The unit tests for the BMP reader, writer and row loops leave real edges untested. No RLE8 case shows that a 0 1 pair inside a literal run is read as pixels rather than as the end of the bitmap. The size limit is tested only far past its bound. Reading a file whose rows begin inside its own palette is tested only through the command-line tool. The row loops never see palette entries with a nonzero fourth byte. The 16- and 32-bit saves are checked on a single row only. These edges should be pinned down directly, so that a regression in any of them fails a focused test.

Today RowLoops builds its palette as (i * 0x9E3779B1u) >> 8, so every entry's top byte is zero. It draws its source rows from a separate 800-byte buffer. Any loop set that mishandles the fourth byte of a palette entry can pass unnoticed. I'll drop the shift and let the palette's own bytes serve as the source rows. Viewed as bytes, the 256 colours are 1024 bytes, which covers the widest read at w = 200 (800 bytes for BGRX). They also make each colour's high byte varied. The buffer comes from a std::vector<uint32_t>, so it is probably also 4-byte aligned, which suits the vector loops.

In ReadBMP, the RLE8 success case writes runs and ends with 0 1 followed by a stray 9. Nothing places 0 1 inside absolute mode. A decoder that scanned for the end-of-bitmap marker instead of stepping through the literals would still pass. I'll use a 4-pixel row encoded as the escape 0 4 followed by literals 1 1 0 1, then the real 0 1 and trailing garbage. The expected row is colour 1, colour 1, colour 0, colour 1, at 3 bytes per pixel. It is 12 bytes wide with no padding. I also want a height-0 RLE8 file reading as an empty picture through the full reader. The RLE8 test has a bare {0, 1} case with zero rows, which I'll move up to ReadBMP so the whole path is covered.

The size-limit case today is 20000 by 20000, and it is refused by a wide margin. The Cli test states that blank RLE8 rows up to 16 MiB are allowed and shows 4096 by 4096 succeeding. So 4096 by 4097, with a 1024-byte palette and only 0 1 as data, is the first size past the bound. It pins the comparison exactly, where the old case would survive an off-by-one. The comment describing the limit as "over 256 times its data beyond 16 MiB" should become simpler and name only what the cases show. I am also dropping the ReadBMP case for data cut short after 2 1 0. Whether a truncated stream is still covered in the RLE8 test needs a look before I remove it.

The file whose offBits is 54 + 12, with a 4-entry palette, starts its rows in the last palette entry. It lives in the Cli pipe-equivalence test today. It is really a reader property, so I'll move it into ReadBMP with an explicit expected picture: 3 pixels by 2 rows, each row 9 bytes padded to 12. The palette is kTwoColours twice, so the pixel bytes come from the tail of that data and the bytes after it. The Cli test loses its local back fields, and its file list has to drop the entry that used them.

SaveBMP checks the 16- and 32-bit outputs on one row, so row stride and per-row padding after the first row are never exercised. I'll double each buffer, rgb, out16 and out32, with Concat, and compare two-row saves. The inputs are already resized to their padded row lengths, so concatenation yields correct two-row layouts.

Alongside this, the Cli memory test grows a piped variant. The largest fitting picture should convert from a pipe too. The 7000-pixel picture read from a pipe should fail with the read-memory message rather than the write-memory one. The lambda's feed string becomes a boolean. The header comment on Fields in the test utilities goes, and the Cli test no longer needs its explicit string and vector includes.